The "delete from all projects" action can remove things the confirmation dialog never listed. Its personal-library step in particular runs separately from whatever the dialog shows. The dialog should name every copy and its exact file or folder on disk, and the deletion should remove exactly those copies and nothing more. Two related gaps also need fixing. Opening a rule's file should resolve the real file, including for personal skills. Replacing a skill that exists only in this project and in the personal library should succeed instead of failing because no source is found.

Today `deleteRuleFromAllProjects` takes a copy of `m_allProjects`. For each project it looks up `m_projectRules`, finds the matching rule and calls `deleteRule`, stopping at the first error. After the loop, if the rule is a Claude skill, it hands off to `deleteRuleFromLibrary` for the personal copy. The confirmation the user sees has to predict all of that from somewhere else. Nothing ties the prediction to the loop, so the two can drift. The personal-library step is the likeliest place for that, because it is a separate routine with its own idea of what counts as the copy.

I want a single const function that builds the list of copies: each project that holds a match, plus the personal skill of the same name when the rule is a Claude skill. Each entry also carries the path that would be removed. The confirmation can show that list, and the deletion loop walks the same list. Project entries go through `deleteRule`; the personal entry goes through `deleteFromLibrary`. I am keeping the existing matching lambda for project copies as it is. Because the list is built before anything is deleted, mutating `m_projectRules` during the loop is harmless. The behaviour of returning on the first error stays the same as now.

To fill in the paths, I need `locateRule` on the project root, giving back the entry, the enabled file and the disabled file. A skill's deletion path is its entry folder. Any other rule's path is whichever file matches `isEnabled`. If location fails, the path is left empty rather than dropping the copy, so the dialog still lists it. Whether the UI should flag an empty path needs a look on that side. For the personal skill, the folder comes from `personalSkillPath` on the skill's `folderPath`. Personal skills are looked up by name in `m_personalSkills`.

Opening a file needs the same path logic. A rule path that starts with the personal folder prefix and ends in the skill file name is a personal skill. Its real folder is resolved through `personalSkillPath`, and the file name is appended. For any other rule, such as a library row, I take the first project in `m_allProjects` whose rules contain that rule id. The caller's project is the fallback. The enabled or disabled file then comes from the located paths. Any missing step yields nothing rather than a guessed path.

In `copyRuleToProject`, replacing a skill uses the personal source when `personal` is set, and otherwise copies from a project. Consider a skill held only by the target project and the personal library: no other project has it and `personal` is empty. In that case `copyProjectRule` finds no source. When `sourceProject` returns nothing for a Claude skill, I will fall back to the personal skill of that name and install its folder.

Tests should pin down several things. The list of copies must equal what actually disappears from disk, including the personal skill, and no personal entry should appear for non-skill rules. Enabled and disabled rules must report the right file. A file-open on a personal skill path must resolve to the real SKILL file. A library row must open from the first holding project, and from the fallback when no project holds it. Replacing a skill present only in its own project and in the personal library must succeed and take the personal contents.